The pseudo-terminal test harness cannot test how the program learns whether the terminal background is light or dark. Today the terminal behind a test answers only the device attributes query, the way libvterm does, and never answers a background colour query. It also always answers at once. Tests need to choose what the terminal answers: a given colour, only the attributes, or nothing. They also need to choose when the answer arrives: immediately, held back until the test releases it, or split across reads. The tester's own COLORFGBG, NO_COLOR and BROWSER settings must not leak into the program's environment. Tests also need a way to run the program under an interactive shell with job control.

Right now PtyOptions carries an `env` vector whose entries are appended to the test's own environment. Whatever the emulator produces in on_emulator_output goes straight back to the master. That means libvterm's device attributes reply is the only answer the program ever gets, and it comes without delay. A program that sends OSC 11 ; ? ST to ask for the background hears nothing. I can't exercise the colour path, the fallback when no colour arrives, or the decoder's handling of answers that arrive late or in pieces. Worse, an inherited COLORFGBG or NO_COLOR from whoever runs the tests could silently decide the colours.

I'll describe the terminal's behaviour with two settings instead of a set of booleans. TerminalAnswers picks which replies exist: emulator, colour, attributes_only or nothing. AnswerTiming picks at_once, late or cut. The colour itself is a string in OSC 11 form, defaulting to white. I'll rename `env` to `environment` so that every caller has to look again. An entry that is a bare NAME now removes that variable, and the three colour-related variables are stripped unless a test sets them. PtyRun gets copies of these settings, plus queries_seen and held_answers. Those let answer_queries scan only the new output, and give_answer either queue replies or write half of the first one. release_answers then writes whatever is held.

The ordering edge cases need care. With any mode other than emulator, libvterm's own ESC [ ? … c reply must be suppressed. Otherwise the attributes could overtake the colour or come twice. The harness sends its own reply through the same queue so the order holds. A query split across two reads must still be found, so after a miss queries_seen stops seven bytes before the end, which is one less than the length of the longest query. The BEL-terminated form and ESC [ 0 c both count as queries. In cut mode only the first answer is split, and everything after it stays in order behind it.

Job control matters for suspend and resume, so I'm adding start_program_in_shell. It runs bash with no startup files and a "$ " prompt, and types the command line once the first prompt appears. The helper returns null if the prompt never comes. shell_quoted builds that command line. The hostile-output test will need to allow the program's own background query as the one OSC in its output. Tests should pin down several things: the light/dark choice for each answer mode, a late answer released after startup, a cut answer reassembled correctly, and the stripped variables being absent.